Code that only needs to build or classify coded errors currently has to depend on the output module: the login command, init flow, client, bucket bootstrap and OAuth callback code all pull in output headers just to say "this failure is NOT_CONFIGURED / UNKNOWN / AUTH_ERROR". That couples low-level and command code to presentation. Coded errors should be available from the shared support error layer, with identical codes and messages, so these callers no longer depend on output.

Today the login command builds its failures through the output module. It returns `output::Wrap(output::Code::NOT_CONFIGURED, ...)` when `config::Find()` reports `config::ErrNotFound`, with the hint to run `tolvy init` first. In `rotateBotToken` it uses `output::Wrap`/`output::New` with `output::Code::UNKNOWN` for a failed `/routes` fetch, for an empty permission set, and for a `POST /tokens` response without token plaintext. The client, init, bucket bootstrap and OAuth code do the same, including `output::AsError(err).Code()` for conflict checks. All of this coupling exists only to attach or read a code. The concept belongs with `Error` in support, and output should then only render those errors.

My plan is to give support/error.h coded constructors and an inspector (`NewCoded`, `WrapCoded`, `AsCoded`, plus an `ErrorCode` enum). I then switch each call site mechanically, keeping the same code and message, and I don't change behaviour. I won't keep `output::` aliases as a compatibility shim, since that would preserve the dependency I'm removing. Still to check: output must now read codes through the new type so that exit codes and JSON rendering stay the same. Any remaining `output/output.h` includes used only for errors also need updating. Tests should confirm that login with no config still gives NOT_CONFIGURED with the same message. They should also confirm that a missing token plaintext yields UNKNOWN, and that `isConflictErr` still detects CONFLICT through wrapped errors.